AArch64 backtraces break on programs built with pointer authentication. In the fallback frame-pointer walker, the caller's pc comes from the callee's x30 as it is, so past a paciasp the frame gets a signed address and symbolizes as garbage. The pointer-authentication mask is also derived only from the executable range. An address in an anonymous mapping or in a file that could not be found can lie above that range, and the mask would clip it. Return addresses should be stripped of authentication bits without ever changing an address the process really maps.

Today aarch64_ptrauth_mask asks vx_pmap_exec_boundaries for the executable range. It builds a mask of every bit up to the highest set bit of that upper bound, caches it in the arch record, and falls back to all ones when the range is unknown. The trouble is that the executable range only covers the program's text and the files we resolved. The process can map anonymous memory or files we could not locate above that bound, and masking those addresses would corrupt them. On top of that, aarch64_fallback_unwind copies regs->md.gp[kX30] straight into pc. A frame past its paciasp carries a signed x30, so the caller's pc keeps the PAC bits.

I'll compute the mask from every entry in process->map.cache.address, taking base + (length - 1) as the highest address. Entries of zero length are skipped so they cannot underflow. Walking the cache directly avoids tying the mask to the executable subset. It also avoids a new pmap query that would need its own definition of "everything mapped". When nothing is mapped, high stays 0 and the mask is all ones. In that case I won't set record->valid, because caching an all-ones answer taken before the map is populated would stick forever. The result is cached once the map has produced a real one.

The fallback walker then ANDs x30 with the mask before storing kPc. The DWARF path has the same problem: its default rule for the AArch64 pc returns either the restored x30 or the callee's live x30 unmasked. Both branches need to funnel through the mask there too, which means that file has to include md_unwind.h. A test should crash a real AArch64 program and check that the unwound pcs for leaf, mid, top and main match gdb-multiarch's backtrace. Ideally it should also cover a frame whose x30 is signed and one that crashes on a function's first instruction.